Two downloads whose names differ on the peer can end up at the same local path. That happens with different users, different remote folders, Latin-1 or control-character names. When it does, they share one partial file and overwrite each other's bytes. Each download should keep its own partial file, so that every transfer's bytes survive intact.

Today AddDownload sets the entry to Queued and then queues it with the peer. The partial file's path is worked out from the layout alone: the download folder, then "downloading", then the tail of the remote folder, then the name. Sanitising and UTF-8 conversion can map different peer names to the same local name. Two users, or two folders that share the saved tail, collide the same way. Both downloads then write into one file. I want each download to claim its own partial file when it is queued, through ClaimPartialFile right after the status is set. A second download that the layout sends to the same place should get a file beside it instead. Renaming at finish time would come too late, because the bytes are already mixed by then.

The claim is kept on the entry as PartialFile. In SetDownloadEntryStatus, a Complete status should drop it. By then the file has been moved or was never started, so the name is free for someone else. Other statuses, such as Aborted, keep the claim so a resume finds its bytes. The completeness check also has to change: if a download still has its own partial file, a finished file of that name belongs to another download. Tests should cover the colliding pairs, check that each keeps its bytes across a restart, and check that a partial file with no owning download is left alone.